The samples window fits one model at a time. To see how the samples come out under each model, a user has to switch the model, refit, and remember or export the results of each run. There is no way to compare the models on the same sample in one place.

I want a choice in the model list that fits every model at once. Each row should show the preferred fit, or the first fit that succeeded, and say which model it is. The selected sample's fits should stand side by side, and the export should give one row per sample and model.

Today the ModelChoice combo lists exactly the entries of study::Models(). CurrentOptions and the ModelChoice handler in ConnectControls index that list by the combo's position, so they assume every position names a model. FitAll counts a sample as refused when its single result has an error. ExportResults writes one result per table row. ShowMisfitMap takes the fit options as they stand. None of this has room for a run that returns several fits per sample.

I'll add one more combo entry after the models and treat any index at or past Models().size() as "all models". The options need to carry that, and I'm using an allModels flag on StudyOptions. The study code probably then returns M results per sample in the order of Models(), and SetResults groups them that way. I also considered a separate button or checkbox. I'm not doing that because the combo already drives the bound fields and the AMax enabling, so reusing it keeps one source of truth. ShowUpperOf changes to take a pointer, with nullptr meaning every model, which hides the single upper-bound field.

The upper bounds need care. When comparing, each model with an upper-bound parameter still needs its bound. CurrentOptions loops over all models. For the option currently shown it reads Upper. For the others it reads the text previously kept in upperTexts_, falling back to the model's default. Options validates the shown bound strictly only when a single model is chosen. When comparing, it leaves the others as CurrentOptions read them. AMax is read and enabled whenever allModels is set, since some model uses it.

In the table, the "model" result column becomes a shown text column. ShowView hides it unless the last fit compared models. A QTableWidget, Models, sits under the table and is visible only in the results view when the current row has per-model results, one column per model. Its rows are T, elevation, A, second parameter, χ², dof, p, preferred and flags. A refused fit shows its error in the last cell. UpdateRowNote refreshes it.

Refused counting becomes per sample: a sample is refused only if all of its fits failed. The status line names every model instead of one. The misfit map of a fitted row uses the model that row displays, with allModels cleared. Export moves into SamplesModel::ResultsToExport. It writes all M results for a compared row. A row edited since the fit is written as "not fitted since it was changed", once per model with that model's name, so the row count stays samples × M. SamplesModel has to keep the per-model results keyed by sample row and expose them through ModelResultsAt. That lookup returns nullptr when the row has changed since the fit.

A test should pick the last combo entry and fit. It should check four things: ModelResultsAt(0) has M entries; the model column is visible; selecting row 0 shows the Models table with M columns; and ResultsToExport has rowCount × M entries. It should also pin the rule for which result a row shows: its preferred flag is set exactly when some model's fit was preferred.